The screenshot tool fails once the form's point lists stop being item-based widgets. It looks up List1 as a QListWidget, finds no such widget, and cannot select the requested point before it clicks the preview. The tool has to keep working with the new lists: it should find the point's line by its text, select it, scroll it into view, and save the PNG.

The screenshot tool currently looks up List1 with findChild as a QListWidget and uses findItems to locate the line whose text exactly matches the POINT_NUMBER argument. It then calls setCurrentItem and scrollToItem to centre that line. The form is switching its lists to a QListView backed by a text model, so that a large mesh does not cost one item object per line. After that switch, findChild for QListWidget returns null, and the tool would dereference it.

I will look the list up as a QListView and take its model. I will search the first column for DisplayRole text with match, using an exact match and at most one hit. Then I will use setCurrentIndex and scrollTo with PositionAtCenter. The "no point" message for an empty result stays as it is. Setting the current index should still trigger the form's selection handler, because the list uses single selection. A quick run of the tool on a small mesh should confirm that the chosen point's label and preview show up in the PNG.